`ydr test` passes an archive even when `ydr unpack` would still fail on it. When two members decode cleanly but their names land on the same path under the destination, unpack (without --flat) keeps the first, names the second as left out, and exits 1. The same happens for a member whose name leaves no file name to write. `test` reports neither, so a passing test does not mean a clean unpack. Test should fail those members with the same reason unpack gives, and its help text should say so.

Right now RunTest goes through the index and decodes each member whose data can be read. It sets `why` only when the stream status is not kOk, or when the member was never packed, or when its record is invalid. Member names play no part in the check. Unpack does more: Unpacker::File takes the name's folded components and fails the member when those components are empty. It then joins them into a path with its file-local JoinedPath and checks that path against `landed_`, which holds the files already written. So an archive with a name collision decodes member by member and passes `test`, and `unpack` still exits 1 on it.

I want test to apply the same landing rules, but only to members that decode. A member that already fails on decoding needs no second reason. So when the status is kOk, I check the member's landing. I fold the name with zip::FoldedMemberPath(m.name, false), which is the non-flat fold unpack uses. Empty components give the same "leaves no file name" message. Otherwise I emplace the joined path into a map from path to first record. If the insert fails, the path belongs to an earlier member that checked out, and the new member fails. Only members that checked out reach the map, so a member that fails to decode does not claim a path. That seems right: in unpack it would probably not have stayed on disk either, though that still needs a look.

The wording has to match unpack exactly, so I want one source for it. I move JoinedPath out of the unpack file into the shared text-output helpers. Next to it I add SamePathWords, which builds the "lands on the same file, …, as … (the first is kept)" message, and unpack calls it too. Unpack's tense changes from "was kept" to "is kept", which fits both commands. The `kKeep`/existing-file cases stay in unpack only, because they depend on what is in DEST, not on the archive.

The existing unpack collision test gets a check for this. For the run without options, `test` on the same archive should exit 1 and print the second member's label followed by ": lands on the same file". The help text also gets a line about such members.